The end-to-end tests of the game always launch the Linux build at QM_GAME_PROGRAM. Now that the framework also builds for Windows, we want the same suite to drive the Windows build under Wine on the private X server, chosen by the environment variable QM_GAME_COMMAND. Under Wine there is no OpenAL library, so the sound check cannot hold. That case needs its own expectation, selected by QM_GAME_WITHOUT_OPENAL. Wine's error boxes also look and behave differently from SDL's. Checks that only concern the SDL layer should be skipped for such a build.

Today StartGame builds a shell command that cds into the data folder, sets the OpenAL wave-backend environment, and runs timeout -s KILL 300 on the quoted QM_GAME_PROGRAM. Output goes to output.txt and the exit code to exit.txt. Nothing lets a caller swap in a different program. The simplest seam is the command string itself. If QM_GAME_COMMAND is set, I splice it in unquoted in place of the quoted program path, so it can be a whole command line such as wine plus an exe. Everything around it stays as before: the timeout, the redirections, and the background subshell.

The happy-path test ends by reading capture.wav and expecting silence until the first collision, then a loud explosion. Under Wine there is no OpenAL library to load, so nothing is captured. The game should still report and play on. When QM_GAME_WITHOUT_OPENAL is set, I want to check its reports instead, after it has already exited with code 0. The first "MESSAGE: " in the output should be AudioManager's "could not create the default audio" report. The last one should be "could not set audio context.". Both positions are compared with find and rfind, so any other message before or after fails. Then the test returns without touching the capture file.

The missing-data test answers error boxes by clicking OK. ClickOk locates the button from the bounding box of pixels in the SDL box's border colour, 140/135/129. Wine's MessageBox does not draw that colour. Its white edge is the only white on the box, so I parameterise ClickOk by colour and try the SDL colour first, then white. That ordering keeps the SDL build working unchanged. ClickOk returns false until the box has been drawn, so the polling loop still counts only real answers.

The escape release needs more care. Currently, after eight answered boxes and once no box is showing, the test sends the escape hold-and-release once and sets released. Under Wine a box can appear right then and take focus, so the release never reaches the game and the loop runs to its 120-second deadline. I replace the one-shot condition with a retry time. The test focuses the game window with xdotool, then sends keydown, a 0.2-second pause and keyup. It sets nextRelease five seconds ahead and tries again if the game is still running and no box is up. released still records that at least one release went out, since later assertions probably use it. Sending the keys inline rather than through HoldThenReleaseEscape lets me add the explicit windowfocus. HoldThenReleaseEscape stays in use in the first test.

Two tests check SDL-specific behaviour on a Linux desktop. One covers window-manager placement, held keys and close. The other checks that the game fails with a reason when there is no DISPLAY. Neither says anything about a Win32 build under Wine. I add a small IsAnotherBuild helper, true whenever QM_GAME_COMMAND is set, and GTEST_SKIP those two with a message naming the variable. That is better than letting them fail confusingly.

The other pieces are separate: the platform header taking the real windows.h on Windows, the GL test context split, and the generic_string fix for mkdtemp. The script that sets these variables under Wine still needs writing; I reference it in the file's header comment. To confirm the change, run the suite both ways. Unset, it must behave exactly as before. Under Wine, the audio-report assertions should pass, the boxes should be answered via white pixels, and the game should exit 0 after a retried release.